The Settings menu has no way to make runs fit by the refinement's solves alone and skip the chain of stages. Users want a "Fast Fitting" entry that toggles this mode, shows a check mark while it is on, and is remembered between sessions.

Right now the command enum ends at error_model = 29, and is_command accepts codes from 0 up to error_model. The menu_ids struct records the Settings entries, pause_at_plots, model_plots and axis_units, but nothing for a fast mode. Because the fitting context probably already carries an atomic fast flag, I only need to reach it from the shell. I add fast_fitting = 30 after the last command, since the comment says new codes go last. Then I move is_command's upper bound to fast_fitting, or the posted command would be rejected. I also add a fast_fitting id to menu_ids, defaulting to -1 like the other ids.

Like pause_at_plots, the handler toggles ctx_.fast and posts the command. execute then refreshes set_settings_entries, which sets the check mark. The entry is disabled while chain_only is set, because a chain-only run has no fast variant. restore_settings and keep_settings have to carry the flag too, so the remembered struct probably needs a fast field; that still needs checking. Tests should pin down that code 30 is accepted, that the toggle flips and persists, and that the entry is disabled in chain-only mode.